The computer-race test drives a full lap on each level of the sample tree, but it only ever races rally course 0. Each rally game mode offers five courses per level, so four of them are never checked. A gate whose pass zone a rider can miss would leave that rider circling the gate for good, and on those courses nobody would notice. The test should race every rally course on every level and check that every computer racer passes every gate in order without stalling. A failure should say which level and course it came from.

Today the test loops over levels, sets gCourse to 0, seeds the random generator with level + 1, and runs the process list for up to kLapTicks ticks. It fails with ASSERT_LE when a racer's time since its last gate passes kStallTicks. Only course 0 of each level is ever exercised, so gate placement on the other rally courses goes unchecked. That matters now that the course layouts are being reworked.

I'll flatten the iteration into a single run index over kLevelCount times five courses. I'll add a constant kRallyCourses of 5 and derive the level and course from the run index. That keeps one loop body and makes the seed easy: seeding with run + 1 gives every level and course pair its own distinct seed. For level 0, course 0 the seed stays 1, which is what it was before. For the other levels, course 0 now gets a different seed than before, so their course-0 runs won't repeat the old ones exactly. That's acceptable for a pass-every-gate check. The SCOPED_TRACE needs to name both the level word and the 1-based course number so a failure can be located. Since LevelWord's return type isn't obvious, I'll wrap it in std::string before concatenating.

The stall check needs care. ASSERT_LE returns from the whole test on the first stuck rider, which would hide failures on every later course. Instead I'll record the failure with ADD_FAILURE, which carries the same slot and gate message. Then I'll set a stuck flag, break out of the racer loop, and let the tick loop's condition end that run. That way one bad course doesn't end the sweep, and the run doesn't keep ticking for the rest of kLapTicks. The other ASSERTs, such as LevelLoad, WaterworksStart and the process-list run, stay fatal. A broken load still stops the test, which is fine.

Edge cases: the break skips the done update for the racers not yet looked at. That's harmless because stuck ends the loop anyway. I should also confirm that every level in the tree really provides five rally courses with gates. If some level has fewer, LevelLoad on a missing course would fail, and that's worth knowing too. The test now pins down that each computer racer finishes every gate in order, with no stall longer than the limit, on all five rally courses of every level.